For MIP models, the IIS search trusts HiGHS's MIP to decide each subsystem. HiGHS's MIP has called feasible models infeasible, and on some subsystems it fills memory within seconds. Every verdict on a subsystem should be proven so the kept set is known infeasible without relying on that engine.

Right now the filter in Search lets the oracle's check decide each subsystem. For a MIP, check goes to solve_discrete, which relies on HiGHS's MIP. Past the lattice test, its "infeasible" is only HiGHS's word, so after reduce and reduce_as_read the final set goes through oracle_.confirm. For a MIP, confirm runs our branch-and-bound and falls back to HiGHS without presolve. If that second solve finds the set feasible, the search logs it and returns QVX_ERR_IIS_NUMERIC.

I plan to send both discrete classes through one search_discrete: the lattice test first, then our branch-and-bound. That search calls a subsystem infeasible only when it is complete and every closed node is proven. Once each check is proven, every set the filter keeps is infeasible, so confirm and its feasible-after-all branch in Search go away. I prefer this to keeping confirm as a safety net, because the net itself reaches HiGHS's MIP.

IIS_NUMERIC now also covers a node the branch-and-bound gives up. The header and API docs need updating to match. Tests should cover three cases: a MIP that HiGHS misjudges still gives an irreducible set, a lattice-infeasible row like 2x + 4y = 3 is settled without search, and an unsettled node yields IIS_NUMERIC.